When a program runs as the superuser of a user namespace of its own that maps no ids, and replaces a file that belongs to a user the namespace does not map, the replacement goes wrong. Inside such a namespace the file's owner and the process's own ids look the same, so replacing the file can silently change its owner or fail outright. The file should instead get the new contents while keeping its real owner and group, the same way it works for any user who cannot give a file away.

takeOwner gives the new temporary file the old file's owner and group. It returns true at once when the new file's uid and gid already equal the old file's, and otherwise calls fchown. When it returns false with EPERM or EINVAL, the caller probably falls back to writing into the old file in place. The existing test where a user who cannot give the file away writes into it suggests that path exists. In a user namespace that maps nothing, though, stat reports unmapped ids as the overflow ids for both the old file and the process's own new file. The equality shortcut then says "same owner" and skips fchown, although the two real owners differ. The replacement would then take the old file's place with the wrong owner.

Dropping the shortcut and always calling fchown is one option. But it would turn harmless same-owner cases into needless calls, and for the overflow ids it depends on how the kernel reacts to an id it cannot map. I prefer to recognise the ambiguous case before comparing. I will add a small helper, ownerMayBeUnmapped, that looks at the old file's status. When it fires, takeOwner sets errno to EINVAL and returns false, so the existing fall-back runs. The doc comment should say that EINVAL now also covers "cannot name them". What exactly the helper checks, probably the overflow uid and gid, still needs settling in its own file.

The test must pin the whole outcome. Running as root, it gives the file to 12346:12346 with mode 0666 and opens the save folder. A forked child unshares CLONE_NEWUSER and calls replaceFile. The test then checks that the content is "new" and the owner and group are still 12346. It skips when it is not root, or when unshare fails (the child exits with 2).